Writing a new value into a catalogue record's DIR field is coded twice, once in the file-move code and once in the folder-rename code, in two identical local copies. One shared version is wanted, so a fix to how the record is edited, posted or cancelled lands in both places at once.

In this file, writeDir goes to the record with goTo, calls edit, sets CatalogTable::DIR with setFieldBytes, then posts. If post fails it cancels the edit. If goTo or edit fails it returns that status straight away. The folder-rename code carries a copy that is identical down to the cancel on a failed post. The two can drift apart. If one gains handling for a problem that comes to light later and the other doesn't, moves and renames would leave the table in different states.

I move the helper into a shared header, dirfield.h, and include it in both files in place of the local copies. The callers then keep calling writeDir(t, recno, dir) unchanged, as long as the shared version keeps the same signature and the same DbStatus behaviour. The return-on-failure and the cancel after a failed post must stay exactly as they are. I still need to check that the new translation unit is in the build. Tests should confirm that a move and a folder rename still rewrite DIR, and that a failed post leaves the table out of edit mode.